When the connect button closes while edits that were already sent never reached the unit, the window goes on showing the refused values. This covers a row the unit refused on every try, a ramp step it refused, and a row cut by the module dropping. Only rows still waiting to go are taken back.

After such a close, every record, strip and page should show what the unit actually holds. Each output should keep the role its map gives it, and nothing should be left to send. This matters on both plain and locked units, so that the window never disagrees with the hardware.

Right now `DropUnsentEdits` reloads a music input or output only when `MusicRowsWaiting` or `OutputRowsWaiting` reports a row still queued. It reloads from the image the close passes in, which is `g_CurrentImage`, meaning what the program last sent. A row that went out and was refused is no longer waiting, and `g_CurrentImage` already holds its refused bytes. So the record is either skipped or reloaded with the wrong values. The fix is to pass in the unit's setting instead. The link session builds it from what it last read or had acknowledged, counting the head frame as possibly taken unless a retry reply refused it, and unscrambling locked outputs.

Inside this function, a block also needs reloading when its bytes in `unit` differ from `g_CurrentImage`, compared with memcmp over the whole block. Because any difference means a row the unit never took, I don't need to track which sends failed. When I reload a block I also copy it into `g_CurrentImage`, so that later sends and comparisons start from the unit's truth. I still clear the dirty flags as before.

The output loop keeps to `PresentOutputs()`, so a six-output unit never touches blocks beyond its count. The header comment and the caller both change to match. Tests should cover an eight- and a six-output unit, plain and locked, with a refused level row and a refused crossover row. They should check that the records and every page show the unit's values, that the roles follow the map, that the user is told once, and that nothing is left queued.